An FTP transfer to a host that is down or unreachable can hold its worker in the control or data connect for as long as the system allows, and nothing can stop it. The connect should give up after a short wait, and the user's stop should be able to break it off.

In ftp::login, control_ is created with the host name, so its lookup happens inside create(). Then connect_remote() is called with no limit. open_passive does the same for data_ once PASV gives it a port. Both are plain blocking connects that nothing else can interrupt. net_socket now has set_breaker, after which create() enlists the socket and does the name lookup under the breaker. It also has connect_remote(limit_ms), which uses platform::connect_within for streams. So I set the backend's breaker() on each socket before create(). The order matters, because create() is where the enlistment and the lookup happen. Then I pass the new connect_limit_ms. I use 5000, the same as sftp, instead of data_limit_ms, which is for data that is slow to arrive.

breaker() may be null. set_breaker(nullptr) then falls back to the old lookup, so that is fine. close() releases the socket from the breaker. A test should cover three things: a connect to an address that never answers fails after about the limit with ETIMEDOUT, tripping the breaker during the connect or the lookup ends it early, and normal logins still work.